The commands that open the dossier's forms are described twice. The main window keeps its own list of Models-menu entries, with object names, captions and target windows, plus a separate table that maps toolbar buttons to windows. The minor-works and geotechnical menus are wired one by one. The form registry already describes every form. Adding or renaming a form therefore means editing several places that can drift apart. Each form's opening command and toolbar button should be defined once, next to the rest of its description. The menus and toolbar must behave exactly as they do now.

Today `toolbarButtonClicked` holds a static hash from toolbar button names ("imgfana", "Image1" to "Image9") to window names and calls `openModelWindow` on a match. `buildMenus` builds the "Modelli per Autorizzazione" menu from a local list of object name, caption and window triples, with the print-all entry at the end. The "Modelli per lavori minori" and "Modelli geotecnici" menus each get hand-written `addEntry` calls that go to `showWindow`. Meanwhile `formEntries()` already lists every form with its window name, Window-menu entry, document title and print-all rows. The opening command is the only part of a form's description that lives elsewhere.

I want the registry to own it. `FormEntry` gains the menu it belongs to ("mnuop", "mnumin" or "mnugeo"), the command's object name and caption, and the toolbar button, if any. The main window then loops over `formEntries()` per menu and looks toolbar buttons up with `std::find_if`. I could keep a separate command table in the shell and join it to the registry by window name. That would still leave two lists to keep in step, which is the problem I am trying to remove. The registry's order then decides menu order, so its list has to follow the Models-menu command order. A comment there should say so, since the Window menu goes by entry number instead.

The difference between menus has to survive. Authorisation forms go through `openModelWindow`, which loads the common-data window first. Minor and geotechnical forms go straight to `showWindow`. A small lambda taking the menu, its name and a `withCommonData` flag covers both cases. It copies `windowName` into each connection rather than referencing the entry. "Gestione stampa di tutti i modelli" is not a form, so it stays a hand-made entry. It is added right after the loop for "mnuop", so it still ends that menu. `openModelWindow` still returns quietly when no factory exists, so planned forms behave as before.

Other work comes with this. The minor-works request, A10 and B9/B10 forms need to be in `formEntries()` with the right menu names, or those menus come out empty. That part of the registry still needs a look. Captions must be copied exactly, including the trailing space in the A1 caption. Including the registry header in the main window probably makes the bare `CommonData` ambiguous, so I qualify it as `WindowNames::CommonData` everywhere in this file, even though the `using namespace` stays. The include of `<algorithm>` is for `find_if`.

One edge case is the button lookup. It compares the clicked name with `toolbarButton`, and forms without a button carry an empty string. An empty button name would match the first such form. Real buttons always have names, so this should not arise, but I keep it in mind. Buttons such as "imgnuovo" or "imgfsin" are not form buttons, so they fall through to the existing `else if` chain as before.

A test should check that each of the three menus has the same object names, captions and order as now, with the print-all command last in the authorisation menu. It should check that "imgfana" and "Image1" to "Image9" open the same windows as the old hash. It should also check that authorisation commands load common data and that minor and geotechnical commands do not.